The level benchmarks build and open their level with their own copy of the setup: a headless engine, scripted keys and pads, the boot frame, every texture and archetype, a fixed seed, then the level by key. The tests do the same through the harness's headless engine, and each fixture repeats those steps in slightly different orders. A benchmark can therefore drift from what the tests exercise without anyone noticing. The benchmarks should open a level exactly the way the tests do, through one shared path, while keeping the optional drawn mode and scratch data folder.

Today LevelScene builds the engine itself. It makes headless EngineOptions and points externalWindow at the SDL window when drawing. It creates EngineSystems, installs a ScriptedKeyStateSource (keeping a raw pointer to it) and a ScriptedPadSource, marks input active and calls Initialize. Then it runs a boot frame through its own Frame(), calls LoadTextureBatch(1 << 20) and LoadArchetypeList, seeds, and calls LoadLevelByKey. The test harness's HeadlessEngine already owns the systems and the scripted key source. Every fixture then repeats boot, texture batch and archetypes by hand, and most also seed and load, sometimes seeding before construction and sometimes after. The benchmark is one more hand-rolled copy of that sequence, and it has no way to stay in step with the others.

So I am giving HeadlessEngine the whole opening sequence. Boot runs the boot frame once and loads content, and it is guarded so a second call does nothing. OpenLevel boots, seeds and loads by key, returning whether the load worked. OpenLevelFile does the same for a path. LevelScene then holds a unique_ptr to a HeadlessEngine instead of EngineSystems plus a keys pointer. It passes the window handle, or nullptr when not drawing, and sets started_ from OpenLevel(levelKey, seed). keys() and systems() forward to the engine, and WalkAndFlap takes a reference from engine_->keys() instead of going through keys_. I could have kept LevelScene's own EngineSystems and only shared a "load content" helper. But the point is that the benchmark and the tests go through the same construction as well, including how input sources are installed. So reusing the harness type is the honest fix, even though the bench support now depends on the test support headers.

The order has to stay right for drawn runs. The window is handed to the constructor and Resize to kWidth by kHeight happens right after. OpenLevel runs the boot frame afterwards, so the resize still comes before the first frame, as it does now. GL_RASTERIZER_DISCARD and swap interval 0 are also set before booting. One small difference: the boot frame used to go through Frame() and so got a glFinish in draw mode. Now it runs inside Boot without one. That only matters for setup, not for the measured frames, which still go through Frame(). Frame itself becomes engine_->Step() followed by glFinish when there is a window. I need to check that Step's default dt matches kFrame, or the measured workload shifts.

Failure handling changes shape. Before, a false from Initialize made the constructor return with started_ false. HeadlessEngine probably throws on a failed start, so I wrap construction in a try/catch on std::exception, print what() and return, which leaves started_ false as before. An unknown level key still comes back as false from LoadLevelByKey through OpenLevel. The destructor resets engine_ before tearing down the SDL window, keeping the engine-before-window order.

The other users move over at the same time. HarnessRun, the egg, food court, runner, bird, boss, skill, story, computer play, menu, focus-pause fixtures and DrawnGame replace their hand sequences with Boot, OpenLevel or OpenLevelFile. Fixtures that must act between the boot frame and the load, such as ResetCamera or ResetPlayerSlots, call Boot first; OpenLevel's own Boot is then a no-op. SkillFixture splits its post-load readying out so it can follow OpenLevelFile. The now-unused includes (loading_logic, input, scripted sources, wiring/engine) drop out of this file, and exception is added.

Tests should check that OpenLevel returns true for a known key and leaves the factory on that level's path, as RunnerFixture asserts for Level4. They should also check that calling Boot before OpenLevel does not run a second boot frame or reload content. For the benchmarks, a short run per level should confirm started_ is true, both headless and with TOLVEX_BENCH_DRAW set.